Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with NotificationNames.h and DefaultsKeys.h tacked onto the end of the foundation/platform group. Short helpers are spread over several lines, and some calls run past the column limit. Bring these files back in line with the formatter so that later diffs stay clean.

In this networking file, the include for foundation/core/NotificationNames.h sits after the platform headers. foundation/core/Hashing.h comes after the foundation/net headers. Both break the sorted order the rest of the block follows. The small `post(QLatin1String)` helper takes four lines for a body that is a single statement. Other files show the same drift. They have late-appended includes, one-liners like `isLogin` that overflow the column limit, and long `NotificationCenter::defaultCenter().post(...)` calls that need wrapping.

I'll do what the formatter would do: sort each include group and collapse short bodies onto one line. Lines that are too long get broken after the open paren. I won't hand-tune any layout, since rerunning the formatter would just undo it. Nothing semantic changes. Include order here is probably harmless, but a quick build should confirm that no header depends on being included first. The check worth having is that the formatter's dry run reports no changes in these files.